Some assertions in the command and report test files are laid out in ways our formatter would not produce: long argument lists are wrapped unevenly, and some lines run past the column limit. The wanted result is the formatter's canonical layout, so formatting checks pass and later diffs stay small.

In the colour transformation test for an unwritable report, the expected value in the `EXPECT_EQ` on `t.messages().back()` is a `std::pair` of `t.reportPath()` and the German error text. That pair is split oddly: the second string hangs under a deep continuation indent. The formatter wants the actual value on the first line and the whole parenthesised pair together on the next line. The other test files have the same kind of problem. There are overlong `EXPECT_NE`/`EXPECT_EQ` calls, a range-for over `Case` initialisers that runs past the limit, and a long concatenated `ComposeBavReport` expectation.

I will reflow these by hand to match the formatter's output. I am not refactoring them into helper variables, because that would change the test code rather than only its layout. Nothing changes in behaviour. Every string literal, including the umlaut in "geöffnet", and the `\r\n` sequences have to stay byte-identical. The tests should still pass exactly as before, and running the formatter afterwards should leave these files untouched.